The ECMAScript pattern test for braced Unicode escapes assumes a wide character can hold any code point, so on platforms with 16-bit wchar_t (Windows) the \u{1F600} case expects the wrong result. The suite should describe correct behaviour on both 16-bit and 32-bit platforms, including how astral characters are written as surrogate pairs.

Right now BracedUnicodeEscape uses \u{1F600} and expects it to match unit(0x1F600) as a single character. That only works where wchar_t has 32 bits. With 16-bit units, 0x1F600 doesn't fit in one code unit, so the escape can't name a single unit, and the expected outcome there should be kInvalid, not a match. The test mixes two ideas: that the braced syntax works at all, and how code points past 16 bits are handled.

I'll split these apart. BracedUnicodeEscape becomes \u{41} matching "A", which holds everywhere. A new case keeps \u{1F600} and picks kMatch or kInvalid by whether sizeof(wchar_t) == 4, with a short comment naming Linux and Windows. I'd rather condition the expectation than skip the case, because that still checks rejection on 16-bit platforms. A third case, \uD83D\uDE00 against unit(0xD83D) + unit(0xDE00), checks that the two halves written as separate escapes match their two units in sequence. This should pass on both widths. The matcher code may still need a look to confirm it rejects out-of-range braced escapes rather than truncating them.